Factory reset should return settings to defaults without disturbing the radio interface currently in use. Today it reloads the whole bank table, which can change the active interface and the transceiver threads serving it, even though that interface is live state. The reset should reload only the current bank's configuration and ATU tables. Separately, the UI-update and remote-shell scripts under /opt should resolve through the configurable filesystem root, so they can run in test or alternate installs.

FactoryReset writes and rereads the setup, restores the saved live state through live.restore, and then calls LoadAllBankTable. That last call reloads more than the reset means to touch. It probably also reapplies the interface, which can override the ModeWorkIdx that live.restore just put back and restart the transceiver threads behind it. The reset only needs the current bank's tables back, read from files that are now absent. So I take bankMut and use NumBanco, falling back to bank 0 when it lies outside 0 to kMaxBanks - 1. Then I call LoadTabConfig and LoadTabAtu for each of the kTuneMemAntennas antennas, and set ModeWorkIdx again from live.modeWork. Reusing LoadAllBankTable with some flag would spread reset-specific logic into a shared path, so I do the narrower load here instead. A test should reset while a non-default interface is active and check two things. ModeWorkIdx must be unchanged afterwards. The bank and ATU tables must hold their defaults.

The ModifyParameter service actions hard-code /opt paths for getpack.sh and sshshell. I route both through rootPath. runShell probably takes the resulting string directly. runServiceCommand gets c_str() of a temporary, which lives only until the end of the call expression. I still need to check that runServiceCommand copies the command and does not keep the pointer for later.